The copper-to-route tests need to answer the number-input dialog, and so does this fixture. Right now each fixture carries its own copy of that dialog scripting, so the copies can drift apart. I want one shared way for any view test to answer the next number question, with OK or with Cancel.

This fixture's Answer helper queues a dialog on TestHost() for IDD_NUMBER_INPUT. The queued dialog writes `text` into IDC_NI_VALUE and then presses IDOK, or IDCANCEL when `ok` is false. The new copper-route tests will need exactly the same behaviour. If I copy the lambda into another fixture, there are two places to fix whenever the dialog's control ids or its press logic change. So I'm moving the body into the shared view-test base as a protected static AnswerNumber. That base then has to include resource_ids.h and support/scripted_host.h itself, since it now refers to the ids and to TestHost.

In this fixture I'm keeping Answer as a one-line forward instead of renaming every call site. Existing tests stay untouched, and the default `ok = true` still holds. The existing tests that answer a number prompt, both with a value and with a cancel, should behave exactly as before. That is the check the move needs to pass.